Several tests place a GoogleTest assertion, sometimes with a streamed message, directly as the unbraced body of an `if`. The assertion macros expand to their own branching. That makes these lines easy to misread and likely to trip compiler or lint warnings. Every such conditional assertion should sit in a braced block, with test behaviour unchanged.

Across the test suites, conditional checks are written as one-liners such as `if (!c.bCaption) EXPECT_EQ(pTabbed->HitTest(150, 5), ...) << c.pszCase;` and `if (bQuit) EXPECT_EQ(msg.wParam, c.nQuitCode);`. EXPECT_EQ, EXPECT_NE, EXPECT_STREQ and ASSERT_TRUE are macros that expand into their own if/else-style statement, with the `<<` message attached to the hidden branch. Used as the sole unbraced body of another `if`, they probably draw dangling-else or brace-style warnings. They also invite mistakes when someone later adds an `else` or a second statement. The fix is to brace each such body, here in the tabbed-container hit-test and quit-code checks, and in the matching spots in the other test files.

I limit the change to bodies that are assertion macros. Plain statements like `if (lock.IsLocked()) ++nPaints;` and `if (pos.nLine < 1000) continue;` stay as they are, because they carry no hidden branch. The conditions, expected values and streamed messages stay exactly the same. No new test is needed; the existing tests should still build and pass with identical results.